The command line can push media to a renderer and report what is playing, but it cannot control playback. A user who has started something must use another app to pause, resume, stop, seek, change or mute the volume, or check the transport state. I want commands for each of these: pause, play, stop, seek, volume and status. Status should support --json and a --follow mode that keeps reporting until Ctrl-C. Exit codes and error messages should follow the existing commands: 2 for usage mistakes, 1 when the renderer refuses, 3 when no renderer matches.

The command-line tests cover usage errors, sniff, push and now-playing. A table of argument strings is run against the binary, and each case checks an exit status and a fragment of the output. Push already reports a renderer's refusal as exit 1 with a Chinese "操作失败" message. An unknown device gives exit 3. The new control commands should behave the same way, so the tests can reuse the same table pattern.

Usage errors come first, because they need no renderer. Each command needs DEVICE, so a bare "pause" must say "\"pause\" needs DEVICE". Seek also needs POSITION. POSITION is H:MM:SS, or +S or -S seconds. The parser has to reject "1:30" because it lacks the hours field, "+1m" because of the unit, and "0:61:00" because the minutes are out of range. All three should produce one message that quotes the bad input. Volume accepts 0 to 100, mute or unmute, so "101" and "loud" are rejected. Extra arguments ("status tv extra", "volume tv 5 6") and an option a command does not take ("play tv --follow") should fail with the same wording the existing commands use. All of these exit with 2.

Testing the refusal path needs a renderer that refuses. I will give FakeRenderer::Options a faults map from action name to UPnP error code. The fake renderer will answer a listed action with a 500 SOAP fault carrying that errorCode. It will still record the action, so the test can tell the request was actually sent. With Seek mapped to 710, "seek TV 0:01:30" should exit 1 and print "操作失败：Seek：UPnP错误 710". This is simpler than adding a special-purpose misbehaving device, and it works for any action later.

The fake renderer probably offers no RenderingControl service. So volume should fail before any request is sent: "SetVolume" or "GetVolume" followed by "设备没有音量控制（RenderingControl）". In each table row I will assert the renderer's last recorded action. The volume rows should still see "1 Seek" as the last action, which pins down that nothing was sent. Status should leave "1 GetMediaInfo" as the last action. The unknown-device row, "pause nobody --wait 0.3", exits 3 and must send nothing, so the last action is still GetMediaInfo. The rows run in order and depend on that order, which I accept for a short, readable table.

The status output needs two checks. The text form is "状态：播放中（PLAYING）". The JSON form starts with "state" and then "address". --follow cannot go in the table because it runs until interrupted. I will start it as a child process with --json and read the first line within five seconds. I will parse that line as JSON and expect state PLAYING. Then I send SIGINT, and the process must exit 0, since Ctrl-C is how the user ends the command. Testing the "every change" part would require the fake renderer to change state mid-run. I will leave that out for now rather than make the test timing-sensitive.

Outside the tests, the command dispatcher, argument validation, the SOAP calls for Pause, Play, Stop, Seek, SetVolume, GetVolume and GetMediaInfo, and the SIGINT handling for --follow all still need writing or a careful look. The tests above fix the messages those pieces must print.